The adaptor settings area of the pane talks to the card directly from the interface. Reading the card and applying a change of band, radio, power saving, authentication or domain control blocks the whole pane until the card answers. While it waits, nothing says what is going on. If the card refuses a setting, the user is never told.

The pane should stay responsive while settings are read or applied. It should show that an apply is running and name any settings the card refused. A choice the user makes during an apply should not be lost, and results from an earlier pane selection should not show up.

Right now the panel holds a `VeltoNIC` reference and does all its work inline. `updateAdaptorSettings` calls `updateCardInfo` and `updateCardProperties`, then fills the widgets. `applyAdaptorSettings` calls each `setCard…` setter in the fixed order, unstages, and reads the card back, all on the interface thread. The setters' outcome is never looked at here, so a setting the card refuses just reappears as its old value with no explanation. `setAttached` also triggers a fresh read, even though the caller has probably just read the card.

I'll route all card access through the `PaneDriver` the other panels are moving to. A read becomes a post of `pane::jobs::readCard`, with a callback on `this` that stores the snapshot and shows it. For apply, I first collect the staged choices into a `pane::jobs::SettingsChange`, in the same order and with the same rule as before: a popup without a selection sends nothing. The job lambda captures that value, not the widgets, because it runs off the interface thread. The result comes back as an `ApplyResult` carrying the card as read afterwards and per-setting refusal flags. I prefer this over calling the `VeltoNIC` from a thread of my own, because the driver keeps card access in one place and holds the shared snapshot. `setAttached` and `followCardRadioState` will take a `NicSnapshot` that has already been read, and `cardInfoRead` will carry the card to its listeners.

The tricky part is the time the apply is in flight. I unstage immediately, so new clicks stage again normally. An `m_applying` flag keeps Apply and Cancel disabled until the result decides what is left to send; `showStagingButtons` derives both buttons from the pending flags and that flag. When the result arrives, `showCardSettings` only overwrites widgets whose change is not pending. A choice staged during the apply therefore survives, and the buttons come back on for it.

There are some edge cases to handle. `resetSettings` clears `m_applying`, because an apply started for an earlier selection must not keep the buttons disabled. Its status line is dropped because `CurrentStatusPanel::endAction` ignores action ids it no longer knows. The apply is bracketed by `m_report.begin`/`end` with an "ApplyingSettings" message. `refusalText` returns an empty string when nothing was refused. It uses a singular message for one refused setting and a plural, comma-joined message for several. It covers radio, power saving, authentication and domain control, which are the flags `ApplyResult` carries. Cancel first redraws from `m_driver.snapshot()` so the revert is instant, then re-reads the card for the current state.

Several other places must move with this. The header needs the driver and report members, the applying flag, the new helpers, the `cardInfoRead(NicSnapshot)` signature and an `applyFinished` signal. Whoever constructs the panel has to pass the driver and an `ActionReport`. Whatever calls `followCardRadioState` and `setAttached` must now supply a snapshot. The new localized keys for the apply message, the setting names and the two refusal messages need entries. Listeners of `cardInfoRead` need a look.

Tests should pin several things down. Apply and Cancel stay disabled between Apply and its result. A change staged during that window is neither overwritten by the result nor lost, and Apply re-enables for it afterwards. A result with no refusals ends the action with an empty failure. One refusal gives the singular message, and several give the plural message with names in the fixed order. Cancel shows the stored snapshot before the new read lands. A `resetSettings` during an apply leaves the buttons enabled according to the pending flags alone.